Converting a single Scalar or Null node to its Python value can only happen inside the node converter today. Callers that already hold one leaf node, such as the handle code that looks up mapping keys by value, have no direct way to ask what that node reads as. A leaf needs neither the anchor table nor a stack reserve. Converting plain integers, the most common value in documents, also goes through the full resolver every time. I want one reusable leaf conversion that gives exactly the same results as full node conversion, and is quicker for plain decimal integers under YAML 1.2 core.

Right now `NodeConverter::convert_content` sends Scalar nodes to its private `scalar` member. It handles Null nodes inline: untagged gives `none()`, tagged resolves an empty plain scalar under the node's tag. `scalar` first tries `parse_timestamp` when timestamps are on and the scalar is plain and untagged. If the datetime module refuses the value, it clears the error and falls back to text. Otherwise it calls `resolve_scalar_owned`. All of this reads only `c_.mode` and `c_.timestamps`. It never touches the converter's anchor state or recursion, so there is no reason it has to be a member.

I'll move that logic into a free function, `leaf_to_python(node, conversion)`, that takes the `NodeConversion` directly and declare it in the header. Both Scalar and Null cases in `convert_content` then fall through to it. The header comment promises that it gives the same value `node_to_python` would, so the Null branch and the timestamp branch must keep their exact order and conditions. Putting it outside the converter matters because the key-index work needs it: handle lookups compare Python keys with what scalar keys read as. Those lookups should not have to build a converter or enter `with_interpreter_stack` per key.

While I'm in here I'll add a fast path. Under `ResolverMode::Yaml12Core`, for a plain untagged scalar, I try `quick_decimal_yaml12` first and return `PyLong_FromLongLong` on a hit. It has to come before the timestamp check. A plain decimal integer can never also be a timestamp, so the order doesn't change results. I limit it to 1.2 core on purpose, because YAML 1.1 reads some digit strings differently, leading zeros for example. The helper has to reject anything the full resolver would treat differently, such as underscores or overflow beyond long long. That needs a check against its definition. If `PyLong_FromLongLong` fails, `steal` yields a null PyRef with the error set, which is the same failure convention the other branches use.

The mapping signatures (`mapping` and `mapping_keys_list`) move from `std::vector<NodePair>` to `NodePairs`, following the container change elsewhere. Tests should pin several things. Plain decimals under 1.2 come out as ints, and the results match the slow path at long long bounds and past them, where big ints go through the resolver. Under 1.1, leading-zero and underscore forms are unaffected. Tagged and quoted digits still take their tag or stay strings. Timestamps still become datetimes, and tagged Nulls still resolve through their tag.